When the importer fails partway through, the output folder can be left in a mixed state. The maps and charts are drawn straight into the output folder before the store is built, and the tips file is written only after the new store has already been moved in. So a failure can leave new pictures beside an old store, or a new store beside old tips. The output folder should change all at once: either every product of a run replaces the old one, or nothing in the folder changes and no half-written files are left behind.

Today `run()` calls `drawPictures` with the real `Peta` folder under `options_.outFolder` and then calls `writeStore`. `writeStore` builds the store into a `.tmp` file next to the target, and its `PartialFile` guard deletes that file if something throws. Afterwards it renames the file over the real store with `std::filesystem::rename`, and only then writes `VR_tips.dat` directly into the output folder. The store on its own is protected. The output as a whole is not. If the store build throws, the pictures have already been replaced. If the tips write fails, the new store is already in place.

My fix is to stage every product of a run beside its final place and move them all in at the end. I'm giving that job to a new `StagedFiles` helper rather than extending `PartialFile`, because the guard-plus-rename pattern only ever covered one file. I still need to check its semantics. Its destructor should clean up staged files and folders when `commit()` isn't reached. `stage()` has to work for the `Peta` directory as well as for plain files. `commit()` has to cope when a target already exists. A run of moves across several targets isn't strictly atomic, but all the slow, failure-prone work happens before any of them.

I'm adding a `writeAll()` step to hold that sequence. It draws the pictures into the staged `Peta`, writes the staged tips, builds the store into its staged path, commits, and only then fills `summary_.storePath` and `summary_.bytes` from the final path, so the summary reports what really landed. `writeStore` becomes plain: it creates the database at the path it is given and writes it through one `StoreWriter`. It no longer handles renames or cleanup. The writer is a local inside `writeStore`, so it is destroyed before `commit()` moves the file. That matters wherever an open handle blocks a move. I'll also move the "Menulis ..." message after `writer.begin()`. The path it prints is now the staged one, which is acceptable for progress output.

One edge case needs a look. `pictures_` holds whatever `drawPictures` returns from the staged folder path. If that records absolute paths and they end up in the store, they would point into the staging location after the commit. I expect it records names relative to `Peta`, but I'll confirm that in the picture maker. The tips file still gets its trailing CRLF and still throws `ImportError` when it can't be written. Now that failure happens before anything is committed.

Other files move along with this. `run()` now calls `writeAll()` in place of the inline drawing and store writing. The `QFile` and `<filesystem>` includes go, and `QFileInfo`, the staging header and `scripture/BookCatalogue.h` come in. `IsOldTestament` now lives in the `scripture` namespace, so `Testament` qualifies it. While I'm here, `writeScripture` reports how many chapters it wrote, so the progress log shows more than the start message.

A test should run an import into a folder that already holds a store, tips and pictures, and force a failure during the store build. It should then check that all three are byte-for-byte unchanged and that no staged leftovers remain. A successful run should leave the new store, tips and `Peta` in place, with `summary_.storePath` pointing at the final store and `summary_.bytes` matching its size.